The command-line tool and the self-extracting stub can split the same member name differently. The stub never breaks a double-byte character, but the tool may treat a trail byte as a path separator and mangle the name when printing it. Both should follow the host code page in the same way, so that listing and extraction agree.

Right now the stub keeps a private IsLeadByte that wraps IsDBCSLeadByte and passes it to SetLeadByteTest in Run. The command-line tool's main never sets a lead-byte test, so it probably splits names at any backslash byte, including the trail byte of a double-byte character. Its Printable also checks one byte at a time, so such a trail byte becomes '/' or a hex escape. I don't want to copy the wrapper into the tool. Instead I'll move it into a shared platform unit, platform/code_page.h, as IsHostLeadByte, and have both the stub and the tool install it. A second definition that always returns false gives non-Windows builds a working symbol.

Printable then has to step over whole characters. When CharLength says two bytes, it copies the pair unchanged and advances past the trail byte, so the backslash-to-slash and control-byte escaping only apply to single bytes. The order of that check matters. Tests should pin down that a name with a lead byte followed by 0x5C stays one path component in the tool, the same as in the stub, and that Printable leaves that pair as it is.